The panel reports relay replies that arrive shorter than expected in a separate "incomplete" list, not with the failed reads. Callers and tests therefore have to look in two places, and a read that produced too little data does not count as a failure. A short reply should be a failed read that records its reason as "short", while the panel still shows whatever data did arrive. Entering an empty installation name should be refused with a plain message box, like other bad input. Pressing Enter on a setpoint item that the relay kind's grid does not show should be refused as "no selection": nothing is written, nothing is reloaded, and the grid does not change.

The poll cycle now notes problems in two lists. A reply that is not Ok is noted with its outcome under failures. A reply that is Ok but shorter than the handler needs is noted by name only under incomplete reads, and handlers can add to that list through NoteIncomplete. So the display test for short replies checks that FailedReads is empty and that IncompleteReads holds "setpoints", "currents" and "timers". That matches the current split, but it is not the behaviour I want. The data was still too short to use.

I am folding the incomplete list into the failed reads. A short reply gets its own status, so the reason survives and nobody has to guess it from which list the read landed in. In the display test, FailedReads should name the same three reads in the same order, and each should carry the short status. The rest of the test stays as it is: Ia shows "1,00 A", Ic and the Tп blocking label show "Н/Д", grid rows whose bytes arrived are filled, and row 20 shows "Н/Д". A failed read must not hide data that did arrive. I prefer this to keeping both lists and also counting short replies in both, because two sources of truth are what caused the confusion. The task log and alarm tests elsewhere need the same move from IncompleteReads to FailedReads.

For the installation name, the empty-text refusal in NameEntered currently passes only the reason and the message. I want it marked as a plain message box, the way wrong input is usually shown. The test should check both the text "Необходима не пустая строка." and that the result is marked plain. It should also check that the box is still editable afterwards.

The setpoint case is the one I am least sure of. I need to look at how WriteSetpoint bounds its item index. The grids differ by relay kind, and an index can be valid for the full UST table yet fall past the end of a shorter kind's grid. If it only checks against the table size, it probably queues a write, and then a reload, for a cell that kind does not have. The refusal should be NoSelection, because such an item is not something the operator could have selected.

The new test runs every kind from 0 up to, but not including, kDeviceKindCount. It should try three items: -1, SetpointItemCount(kind) (the first item past the end), and kUstCellCount. For each it expects NoSelection. After answering anything queued, it expects no new frames sent, no ReloadSettings flag, and an unchanged grid. SetpointItemCount probably lives with the settings view, so the test file needs that header included.